The account balance benchmark creates its own single index on the movement table's account column, so it does not measure what a real database has. The real upgrade now builds a wider set of indexes, including one meant to let the balance statement read the index alone. The benchmark should build its tables with exactly the indexes the program's setup makes. It should also report whether the program's median keeps within a stated goal of 150 ms, so a regression against that target shows plainly.

Today createTable in the balance benchmark adds the columns the statement reads and then issues its own CREATE INDEX for IX_QB_1_1_CARIHAREKET_CARIID. The index list lives in the setup code as indeksKontrol, which now also builds a covering "BAKIYE" index over the columns the balances filter, group and sum. The hand-written index therefore falls behind, and the benchmark would time the program against a file the program never ships with. The picker benchmark has the same problem with its own loop of three indexes, and indeksKontrol is being moved and exposed through data/VeriKurulum.h.

So rather than copy the new column list into the benchmark, which drifts again the next time an index is added, I call verikurulum::indeksKontrol(conn, "QB_1_1_", true) right after the columns exist. The true flag means a new file, where any failure is a real fault. That suits this benchmark, which makes a fresh file each time. indeksKontrol skips a table or column that is missing, and createTable adds all the columns the balance index lists. I still need to check that the table names match case-insensitively, but the setup code upper-cases them. The picker's cached bench-data file is a different case: it needs the upgrade path with false, so an existing file gains the new index.

For the goal I add two counters beside the ratio. goal_ms is 150, and within_goal is 1 when the program median pm is strictly below 150. The header comment states this so readers know what the counters mean. The accompanying test should pin the expected index names and the BAKIYE column order, and it should check that SQLite's plan for the balance statement uses the covering index.